Several kit test files each carry their own copies of the same small helpers: reading and writing a file, shell-quoting a path, and running a command while capturing its status and combined output. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The tests should share a single implementation.

In this test file, ReadFile, WriteFile, Quoted, a Result struct holding status and output, and a popen-based Shell are all defined locally. Shell appends " 2>&1" to the command, reads the pipe in chunks, and maps a non-normal exit to -1. The trust test has the same helpers, and its Kit method repeats the popen loop inline. A third test has only ReadFile and WriteFile. These copies are the same except for a comment, so they all belong in one shared header in a kit_test namespace.

Here I delete the local copies, include the shared header, and bring the namespace in with a using-directive, so PackageFiles and the other callers stay as they are. One thing to watch is the trust test: Kit appends " 2>&1" itself today, so once it calls Shell it must stop doing that, or the redirect would be doubled. The file that only needs the two file helpers can import just those two with using-declarations. The other includes still need checking to see whether they are used. The existing tests should pass without changes, which shows the behaviour is the same.